During playback the preview sometimes drops pictures. The sound output takes sound in bursts, so the play head can ask for two or more consecutive frames at nearly the same moment. The preview keeps only the newest request, so the earlier frame of the burst is never drawn and playback stutters. While playing, every frame asked for in order should be shown. Scrubbing and edits should still serve only the newest request.

Right now VideoPreviewItem::request overwrites m_queued. Anything still queued is dropped. The worker then sleeps until kRequestIntervalUs has passed since it started serving a request. That suits scrubbing, where only the newest frame matters. During playback it loses a frame whenever two consecutive requests come closer together than the worker can serve them. I want a short queue that, while SoundClock reports running, holds requests that each follow the last waiting frame by one. It is capped at a few entries, with the oldest dropped beyond that. Any other request clears the queue and replaces it. When the worker finds more waiting during playback it skips the interval pause, so a burst is served at once. decodeAgain has to reset the queue to the newest request. I keep everything behind the existing mutex.

The test I have in mind starts the sound clock and sends frames 40, 41 and 42 back to back. It checks that all three are served. Then it sends a run of consecutive frames followed by a jump to 70. The jump should replace what waits, so only a couple of requests get served: whatever the worker had already taken, plus 70. Afterwards the test stops the clock so later tests are not affected.